The Touchstone reader refuses some valid files and lets some bad ones through. A two-port file whose noise block starts at the same frequency as the last S-parameter row fails with "the frequency repeats the previous row's", although Touchstone 1.1 allows that layout. A file saved with a UTF-8 byte-order mark is not read correctly. A negative frequency is accepted without complaint. The reader should accept the noise layout and the byte-order mark, and it should refuse negative frequencies with the line number. It must act the same way under every caller's options.

Today ReadTouchstone starts at byte 0 and splits the content into lines. For each data row it scales the first number by FreqMultiplier and checks that the result is finite. Once there are earlier rows, it treats a falling frequency as the start of the noise block and stops reading. An equal frequency fails with "the frequency repeats the previous row's". Nothing checks the sign of the frequency.

There are three separate gaps. First, some editors put a UTF-8 BOM before the first character. The BOM then becomes part of the first line, so the option line is probably never recognised, or the first field does not parse. The fix is to start `pos` at 3 when the content begins with those three bytes. Skipping it once at the start is enough, because a BOM is only valid there.

Second, Touchstone 1.1 lets a two-port's noise block begin at the last S-parameter frequency. I can't just relax the equal-frequency rule everywhere, because a true repeated S-parameter row must still be an error. The noise rows have their own shape: a frequency followed by four values (minimum noise figure, magnitude and angle of the optimal reflection coefficient, and effective noise resistance). So I'll break out of the loop only when the frequency equals the last one, the data so far has ValueCount 8, and the current row has exactly 4 values. That means `count` has to be computed before the frequency checks, not after them. A four-value file that repeats its frequency still fails. The new "RepeatedFrequencyOfAFourValueFile" case pins that down, because a two-port file is the only kind where four values can be a noise row.

Third, a negative frequency makes no sense. I'll refuse it right after the finiteness check with "the frequency is negative", so the error carries the line number through AtLine. This has to come before the falling-frequency break. Otherwise a negative value after good rows would quietly end the data as if it were a noise block. The "NegativeFrequencyAfterRows" case expects "Line 4: the frequency is negative" for exactly that reason. A negative first row should give "Line 2: …". Zero stays allowed, since the check is `f < 0`.

There are edge cases to keep in mind. A noise row at the same frequency ends the data, so the returned rows must be only the two S-parameter rows with ValueCount 8. The "FallingFrequencyEndsTheData" behaviour has to stay as it is. The BOM case should parse exactly like the same file without a BOM.

For the tests, the parameterised ReadCase table gets several new entries: the noise block at the last frequency, the BOM, the repeated four-value frequency, and both negative-frequency positions. SameRefusalsUnderEveryCallersOptions should loop over both noise starts, one below the last frequency and one equal to it, under MeasLoad, NetworkLoad and the de-embed options. It should also add a negative-frequency two-port text to the refused list, so every caller sees the same accept and refuse decisions. Other parts of this work, such as the single-precision row clash and the writer's number patterns, live elsewhere and don't touch these reader tests.